The web binding sources have drifted from the project's formatting style. Several lines run past the column limit, one include block lists the "text/" headers ahead of "batch/" and the others instead of in sorted order, and long error-message strings are wrapped inconsistently. This makes diffs noisy and leaves the files failing whatever formatting check the rest of the codebase follows. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, error-message text or exported values, so future edits show only real changes.

Right now this file has a few lines that overrun the column limit. The signature of numberOrEmpty is one example. The two `limit` ternaries choosing between kLatitudeDegreesLimit and kLongitudeDegreesLimit, in filterPositionBox and degreesFromBoxes, are others. So is the `numbering.fault` condition in readPosition. Going the other way, the `numberPoint` call is split across two lines even though it fits on one. The includes also put "text/box_text.h" and "text/point_line.h" before "batch/point_numbering.h", so the block isn't alphabetical. The sibling file that builds sheet values has the same kind of overlong lines in trimmedCaption, sheetOfTextOrThrow and the `centre` computation. The cause is probably that these web sources were never run through the formatter. No logic is wrong.

I'll run the project's formatter over the files and keep its output as is. I won't hand-wrap only the worst lines. Hand edits would fix today's overruns but leave the files out of step with the tool, and the next person to run it would get an unrelated churn diff. Keeping the change purely mechanical also makes review trivial, because nothing semantic should move.

There are two details to check. First, the throwError messages in readPosition and scaleIndexOrThrow are adjacent string literals, and the formatter puts the first literal on its own line after the open parenthesis. Adjacent literals still concatenate, so the message text, including the degree-minute-second example and the list of scales, is byte-for-byte unchanged. I'll compare them anyway. Second, sorting the includes moves the "text/" headers after "sheet_window/". That is only safe if each header includes what it uses and doesn't depend on "text/point_line.h" coming first. I'll confirm this with a clean build of the web target, not assume it. Other web source files probably need the same pass so the whole directory is consistent.

There is no new behaviour to test. The existing tests for readPosition, readBox, filterPositionBox, degreesFromBoxes and the sheet-value bindings should pass unchanged. The error strings are what callers see, so I'll make sure those tests match on the exact message text. The real guard against regressions is a formatting check in the build or CI that fails when these files drift again. I'll look at whether such a check already covers this directory.